The search cannot find laws that divide one short sum by another, such as (u+v)/(1+u*v/c^2) or n*T/(V - b*n). It also misses laws where one variable scales a saturating rise in another, amplitude*(exp(-k*g) - 1), as in a charge or an uptake approaching a level. These are common physical forms, and today the result is only a weaker approximation. I want both shapes found when the data calls for them. The search should still stop cleanly when told to, and it should not spend evaluations on ratios when a plain sum already fits to rounding.

Right now the searcher writes sums in two passes. The first is linear combinations of blocks and monomials fitted directly. The second fits the same combinations to the inverse target. It then finishes the distinct best ones through best_distinct against floor_sse_. Inner forms are started only from inner_bases(), and each start wraps a single base g through inner_form_starts. A sum is linear in its weights, so no combination of these parts can hold a denominator that is itself a sum. The inverse pass covers only 1/(sum), not (sum)/(sum). An inner form never brings in a second variable as an outer amplitude, so x*(exp(c*z) - 1) cannot be reached.

For ratios I'll call into a new rational_forms module through a best_rationals routine. It gets the data, y_, w_ and a pool of parts. The pool starts with the simplest terms, up to kSimpleTerms, and settings.simple tells the routine how many lead the list. Next come up to kRationalBlocks of the constant-free blocks; I skip any block with free_count > 0 because its values rest on fitted constants. Then come the monomials, then ratio-only terms for at most kMaxRatioVariables variables. Constants are capped at kRationalConstants, or the caller's max_constants if that is lower. Each returned structure gets its outer scale from fit_scaling and is normalised with set_normal. That way the existing twin check treats a ratio equal to a sum as one form.

I could fold ratios into write_sums, but a ratio has to be solved as a whole, not as a weighted list of parts. The ratio search is also costly, so I gate it: if any written sum already has sse <= floor_sse_, the data is explained and I skip ratios. Turning monomial_terms into a general evaluated() helper lets me evaluate the simple terms, the ratio-only terms and the returned structures with the same code. Formulas that fail on any sample are dropped there, and each try is counted in result_.evaluations.

Lifetimes need care. The pool holds pointers and spans into simple, extra, the monomials and blocks_. All of these must outlive the best_rationals call, and local vectors in rationals() do. Stopping is the other edge case. If best_rationals reports stopped, or stopped() becomes true afterwards, I return stopped_result() as the sum passes already do. With more than kMaxRatioVariables variables, the ratio-only and saturation helpers probably return nothing, which keeps the cost bounded on wide tables.

For saturation, amplitude_saturation_starts pairs every variable block, as amplitude, with every variable block and every entry of ratios_, as base. It only does this for at most kMaxRatioVariables variables. saturation_starts gives two decay rates over the base's range and nothing for a constant or non-finite base. These starts go after the inner ones, so the allowance resize cuts them first, in keeping with the simplest-first order. The rational_forms header, saturation_starts in the inner-forms code and a triple-monomial generator for terms like u*v/c^2 all have to exist alongside this. I'd guess the ratio-only term lists draw on that generator, but I still need to confirm how they are assembled.

Tests should recover a velocity-addition style ratio on clean data and an amplitude*(exp(-k*z) - 1) law. They should check that an exactly-fitted sum leaves the ratio pass unused, with a result no worse than before. They should also check that a stop raised during the ratio search gives the stopped result and not a partial front.